If the screen saver inhibit is first held while neither the screen saver service nor the portal is on the bus, the hold fails quietly, as it should. But a service that starts later does not reliably get used when the program holds the inhibit again. Each new hold should ask afresh, so a late-starting screen saver service still receives the inhibit. Dropping the object while an inhibit call is still on its way should also release the inhibit once the answer comes.

Today ScreenSaverInhibit keeps wanted_, pending_, a single kind_, the cookie and the portal's request handle. kind_ probably does double duty: it marks both which inhibit is held and which one was asked for while the call is in flight. So after the org.freedesktop.ScreenSaver call fails and the portal fallback fails too, something is probably left behind that shapes the next set_held(true), and a service that appears later is skipped. I want to separate the two meanings. kind_ then means only the inhibit actually held, and a new pending_kind_ records what was asked for while pending_ is set. A failed answer then clears the pending state and leaves kind_ at None, so the next hold starts from the ScreenSaver service again. I prefer this to remembering that no service exists, since such a memory would go stale the moment a service starts. The same split lets a release, including one made by destroying the object, be carried out against the right kind once the answer arrives. The header comment needs to say that.

The existing test for "no service at all" only checks that held() is false afterwards. I will turn it into a test that, after both calls fail and the hold is released, registers a ScreenSaverService, holds again and expects exactly one call, "Inhibit Tonewell: Playing a video". I will also have the close test print the recorded calls when its wait times out, so a failure there can be diagnosed.